Every query window that sends uploads works out its own count of listed rows and passes it to the shared upload routine. The windows do this in slightly different ways. I want the routine to decide for itself whether the window lists any rows, so that mode 1's "no rows" refusal behaves the same everywhere.

Right now RunQueryUpload takes a listedRows argument. Mode 1 refuses to run when that count is not above zero: it shows kind.noRowsText and calls UploadFinished(-1). Each caller computes the value on its own. TFrmStatistics uses ADOQuery1->recordCount(). The check-others, GC-check and stat-daily windows call their own RecordCount() after testing ADOQuery1->isOpen(). That is four copies of one rule, and they do not all read the count the same way. Every caller already passes the window as a TFrmQueryForm, which exposes ADOQuery1, so the routine can derive the count itself: window.ADOQuery1->isOpen() ? recordCount() : 0. A closed query still counts as zero rows.

I'll drop the parameter from the declaration, rewrite its comment, and update all four callers. Other call sites probably exist elsewhere and need a look too. I'm including QueryListModel.h, which the new counting probably relies on. A test should pin down that mode 1 with a closed or empty query warns and finishes with -1.